Every start, a stray top-level X window briefly appears with the program's icon, then disappears. It comes from page frames that are created without a parent before their area takes them. They should still come out maximised, but without ever getting a native window of their own.

The CPageFrame constructor sets the SubWindow and frameless flags and then calls setWindowState(Qt::WindowMaximized) unconditionally. The templates' frame factories build the frame with a null parent, so at that moment it is a top-level widget. Setting the window state on a top-level widget makes Qt create a native window for it: an X window that gets the program's icon. That window is destroyed again once the area reparents the frame, which is why it flashes at every start. When a parent is passed, the frame is already a subwindow, so that path is fine as it is.

I could change the factories to pass the area in, but the frame should behave correctly however it is made. So when there is no parent I only record the state with overrideWindowState, and the area still shows the frame maximised. The test builds a parentless frame and checks that isMaximized() is true, that WA_WState_Created is unset, and that windowHandle() is null.